When the deliveries or authorizations list comes back larger than the client's cap, the client only reports a generic invalid_response. A user with a big account cannot tell "the service sent garbage" apart from "your list is bigger than this program handles". The two list operations should report an over-limit reply as its own, recognisable refusal. Over-limit replies to every other operation should still be invalid_response. The test that walks each operation up to its reply cap and one byte past it should expect the list-specific refusal for the two lists, and it should expect it for an oversized error body too.

The cap test builds a table of cases, one per operation. Each case has a method, path, reply, cap and call. For each case it pads a reply with spaces to the cap and then to the cap plus one byte. At the cap it expects success. One byte over, it expects exactly ApiError::invalid_response(). It repeats this with a 404 error body: NoAccess at the cap, invalid_response over it. That expectation is hard-coded for every row, so it no longer fits once the List-sized requests answer an oversized reply differently.

In the client, send_request now turns an oversized answer on a ReplySize::List request into ApiError::http(kListTooLarge, 200). It does this before the transport error mapping runs, so the error body case also lands there. That is because the oversize is detected while the reply arrives, before its status matters. The other rows still see invalid_response. So the test needs a per-case expected over-cap error, not a single constant. I'm adding an over_cap member to the case struct that defaults to invalid_response(). Only the deliveries and authorizations rows set it, to ApiError::http(std::string(kListTooLarge), 200). This keeps the table readable: rows that are unaffected stay untouched. A separate test just for the lists would duplicate the padding loop.

Both expectations in the loop switch to c.over_cap: the success reply one byte over, and the refusal body one byte over. The comment above the test should say that the two lists refuse an oversized reply as a list over their limits rather than as an unusable answer.

Edge cases: the default client options now use each cap directly when no http settings are given, rather than a min against the HTTP layer's default. That is probably what lets a padded reply reach kListReplyCap in the test at all. Whether the fixture passes its own settings still needs a look. kListTooLong comes from decoding, not size, so this test cannot reach it. It deserves its own case with a list longer than kMaxListLength. The test should pin down that exactly cap bytes is accepted and cap plus one is refused with the right error, for both success and error bodies.